When the window is closed while a record download is running (the LOG, the statistics, the call records, or a call load-and-delete), the program does not end promptly. It keeps reading until the idle timeout passes, or it goes on to send the next command. Closing should stop these downloads at their next step so the program can shut down quickly. A call load-and-delete interrupted this way must not acknowledge a piece it has not finished handling, so the gateway keeps that record.

Each download here runs a read loop that ends only when the reply's end marker arrives or the idle timer passes. This holds for readStatisticsSection, RunLogDownload and RunCallDownload, and RunCallDownload also pauses with WaitPumping before every read. Nothing in these loops looks at closingProgram(), so a close during a download waits out the whole idle span. RunLogDownload first sends a bare CR LF through SendCommand and then writes AT&L regardless of a close that happened in the meantime. RunStatisticsDownload goes on to AT&TMOD after the total section.

My plan is to treat a close like a passed idle timer in each loop. That sets inTime to false and done to true, so the existing end-of-loop path runs unchanged. I prefer this to bailing out of the loop directly, because the loops already know how to finish with a partial result. Before each new command I check again. After the CR LF exchange, RunLogDownload returns failedWrite() without asking for the LOG. After the total section, RunStatisticsDownload returns early with code 62 rather than starting the per-module part. RunCallLoadDelete needs the most care. Each piece is acknowledged with "#", and that acknowledgement probably lets the gateway delete it. So I break out after adding the line but before writing "#". The last piece stays on the gateway, even though it has already been added to the memo.

Tests should fake the close during each loop and check three things: the download ends without waiting for the idle timeout, AT&L and AT&TMOD are never written after a close, and no "#" goes out once closing has begun.